When a settings file cannot be read, the reader just returns nothing and never says why. Callers such as the command-line renderer can only report a vague failure. They should be able to tell the user the actual reason, for example a missing file, a directory, a non-regular file, a read error or a file too short to hold a record.

Today ReadSettingsFile checks std::filesystem::is_regular_file and opens with fopen. Any failure collapses into std::nullopt. A path that does not exist, a directory, a FIFO, a failed open and a short file all look the same to the caller. The short case is only caught later, when SettingsFromFileBytes gets fewer than 68 bytes. I am adding an optional std::string *problem out-parameter that defaults to nullptr, so existing callers compile unchanged. Returning an error type instead would have forced every caller to change.

To get real reasons I am switching to ::stat, which sets errno. A directory reports EISDIR's text, anything else that is not regular says "not a regular file", and fopen failures use errno. After fread I check ferror and save errno before fclose can change it. A read shorter than kSettingsSize now gets its own message giving the byte count. Tests should cover each case's message and check that nullptr callers still get nothing back.